The about box's fixed description line writes "braillovu klávesnicu" with a lowercase b. The adjective comes from Braille's name, and it should keep the capital just as the new table messages write "Braillova" and "Braillovho". The about box test should pin the exact text instead of only checking that it is not empty.

The TAboutbox constructor builds the Description label from one fixed Slovak sentence. That sentence is the same whatever language is chosen, and it spells "braillovu" in lowercase. The messages being added for faulty braille tables write "Tabulka Braillova písma" and "Tabuľka Braillovho písma" with a capital, so the about box would be the only lowercase form left. The fix is a single letter in that string literal. I am keeping the sentence untranslated, because the constructor already builds it as one fixed line in every language.

Today the aboutbox test only asserts that Description is not empty, so it cannot catch the spelling. I will replace that check with an exact comparison against "Hovoriaca hra o ceste vlakom, aj pre Braillovu klávesnicu.". It sits inside the loop over languages, which pins the same text for each one. I will also add a short comment saying why the capital is kept.